The start-up yardstick program is meant to make its window and renderer exactly as the game does. The game no longer simply asks SDL for an accelerated, vsynced renderer and falls back to software. It now settles on a renderer by its own rule, which may involve finding out what the desktop supports. The yardstick still uses the old two-step creation, so it measures a different start-up. It should pick its renderer the game's way, so its timings stay comparable.

Today the yardstick's main calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC and, failing that, the software renderer. The game's window code has dropped its own CreateWindowRenderer helper in favour of a shared ui::RendererChoice. That choice is made before SDL_Init and asked to Create the renderer for the window. In the game it can also be asking a child process which renderer works, and it is reaped later. So the yardstick no longer mirrors the game. Whatever cost the choice adds, or saves, never shows up in the measurement.

I'll construct a ui::RendererChoice at the top of main, before SDL_Init, as UseWindow does. I'll replace the two SDL_CreateRenderer calls with choice.Create(window) and keep the existing null check that prints SDL_GetError and returns 1. Copying the old fallback logic inline would drift again the next time the rule changes, so including "ui/renderer_choice.h" is better. The header comment should mention that the renderer is made by the game's own choice.

One thing needs a look. In the game, Create may be deferred while the choice is still asking, and Reap is called later. Here I call Create directly, which probably waits for the answer. Whether the yardstick should also Reap is unclear, and I should check what the choice's destructor does. The build must link the yardstick against the choice's source. A simple test: the yardstick still draws its frame and exits zero, with the same renderer the game picks.